The registry store is held open in a long-lived settings object, so when several programs change the same store, one can overwrite another's edits. This can happen even when an outside rewrite keeps the file's size and modification time. Every change should read the file as it is now, keep other programs' edits, and write the result back whole. The store's reader and writer, and the fuzz target that checks them, should no longer depend on QSettings.

The store's ReadStore and WriteStore are registered with QSettings as a custom format, and TRegistry keeps a QSettings over the file. QSettings caches what it read, and it seems to decide whether to re-read by looking at the file's size and time. So when another program rewrites the store within the same clock tick and at the same length, this process probably never sees that change and writes its stale cache back over it. Adjusting the sync settings would still leave that check in charge. I would rather drop QSettings, and on every change read the bytes afresh, merge, and write atomically under a lock file next to the store.

Without QSettings, QSettings::SettingsMap has no reason to stay in the interface, so the header defines RegistryValues as a QMap from QString to QVariant. ReadRegistryStore and WriteRegistryStore take that type. The round-trip fuzz target then has to use RegistryValues for its map, its local Read helper, and the map it reads back into. Its checks are unchanged: a store that was read can be written, the written store reads back cleanly, and it reads back to the same values. Registry tests should pin down that an outside edit of the same size and modification time survives a later write from this process.